A host may save or restore the plug-in's state on a thread of its own. Meanwhile the message thread loads, saves and deletes presets, applies the instrument's selections, and sends all parameters. All of these read and write the parameter tree's state and the current preset name with nothing ordering them. A host save can capture half a preset load, and a restore can race a write. Saves and restores must see whole states.

Today nothing in the processor serialises access to parameterTree.state from outside JUCE. PresetManager's loadPreset sets values and then the preset name, and savePreset builds XML from copyState. TMidiProcessor::setSelection writes properties, and ControlPanel::sendAllParameters iterates children. All of this runs on the message thread, while getStateInformation and setStateInformation can run on a host thread. The tree's own lock is held only briefly inside copyState and replaceState, so a host save can see a state that is half loaded. A restore can also redirect the tree and re-point currentPreset while a listener is being added or a loop is running. I want one plain, non-recursive mutex on the processor, exposed as lockState(), plus a copyState() that brings the parameters' values up to date and copies under it. getStateInformation and setStateInformation hold it, and the restore applies on the calling thread.

The lock order has to be fixed. This lock is always taken before the tree's lock and any parameter's. It is never taken on the audio thread, and never taken inside tree, value or parameter listeners, because those already run under it. valueTreeRedirected is one of them. PresetManager must not write the file while holding the lock, so a host save never waits for the disk. It copies under the lock, writes without it, then takes the lock again to set the name. A test should check that a host save made during a load gets either the old preset or the new one, never a mix.